Redeeming a gift by points sometimes fails when the customer clearly has enough. A balance built up from many fractional purchases (for example a hundred purchases of 0,10) is stored as something like 9,99999999999998 and shown as 10,00, yet a 10-point gift is refused. The same happens with totals like 3 × 2,1. The dialog's check and the database update should agree, and balances that display as sufficient should pay.

Right now `check` tests `double(qtde) > saldo / pontosBrinde`, and `redeem` writes with `PONTOS >= ?` bound to `qtde * pontosBrinde`. These are two different formulas over binary doubles. A drifted balance of 9,99999999999998 fails the SQL `>=` against 10. Also, 3 × 2,1 comes out as 6,300000000000001, which is above a stored 6,3. So the dialog and the write can disagree, or both can refuse a balance the user sees as enough. `saldoInteiro` does its own `std::trunc` on top of that.

I want one rule in one place, a `Points` helper. `Points::covers(saldo, needed)` answers the question in C++. `Points::sqlCovers(column)` produces the matching SQL predicate. `Points::whole` replaces the truncation. The check then compares the balance against quantity × points, the same product the UPDATE binds, not a division. Whatever tolerance `covers` uses has to be mirrored exactly in the SQL text, or the two paths drift apart again. Tests should pin the "6,30 pays 3 × 2,1" row and a drifted balance of a hundred 0,10 credits that shows "10,00" and redeems without a message. The existing ties-to-even and negative-stock rows should stay as they are.